Saving preferences can destroy them. The save rewrites the existing file in place, so a failed write, full disk or crash partway through leaves a half-old, half-new file. Write errors before the last block are ignored. Simply starting the program creates an empty preferences file even if nothing is ever saved. A file the user made read-only is still written to. A string slot read from the file without a terminating zero can be read past its end. Wanted: after any save, the user finds either the complete old file or the complete new one.

Today `LoadPreferences` handles a missing file by deleting, creating and opening it straight away, so an empty file exists from the start of the run. `SavePreferences` then seeks to 0 on that handle and writes the settings head, every string slot record and the tail over the old contents. Only the status of the final tail write is returned. A short head write is padded with zeros, and every other write's status is dropped. If the run or a write fails partway through, the file on disk is a mix of old and new. That in-place write is the cause, and checking statuses more carefully would not fix it. Once the first byte is overwritten, there is nothing left to go back to.

So I write the whole file to a new name beside the old one: the path plus ".new", in a buffer `kPathCapacity + 8` long. Then I put it in the old file's place in one step. The platform layer needs three new calls for this: `FileReplace` (rename or MoveFileEx, with its own error mapping), `FileFlush` so the data reaches storage before the swap, and `FileWritable`. A write that stores fewer bytes than asked must also count as a failure. A small helper that compares the returned count does that, and every write after the first failure is skipped. The old file is closed before the replace, because an open file cannot be replaced on every system. If any step fails, the ".new" file is deleted. A failed save then leaves the old file, or no file, and nothing beside it.

Writing a fresh file raises a point the in-place write never had to handle. Anything an older file holds beyond `kPreferencesFileSize` would be lost. The old handle is still open, so after the tail I seek it to `kPreferencesFileSize` and copy the rest across in record-sized chunks until a read returns zero bytes. A read error there fails the save instead of silently truncating.

Load no longer creates anything: a missing file returns `kNoFile` with the path intact, and the save creates the file. The header now says `FileOpen` refuses FIFOs, devices and directories with -61. Such paths therefore fall into the existing branch that empties the path so the save leaves them alone, and I extend that comment. If the file opened read-only, `FileWritable` is false. The save then releases the slots, closes the file and returns `kErrNoWritePermission` without touching it. The no-name, no-memory and read-only cases all need that same release and close, so I factor it into one helper, `AbandonPreferences`. `JoinTexts` needs a look to confirm it exists and stops within the destination.

`SetStringSlot` calls `strlen` on text that may come from a file record with no zero byte in it. I replace that with a bounded scan that stops at `kSlotTextCapacity - 1`, allocate `length + 1` and copy `length` bytes. That drops the terminator `CopyTextBounded` used to write, so I still need to confirm that `NewText` hands back zero-filled memory.

Tests should use `FailFileChangesAfter` to fail each change in turn: every write, the flush and the replace. After each failed save the old file must be byte-for-byte unchanged and no ".new" file may remain. With no prior file, a failed save must leave no file at all. Further cases: a read-only file stays unchanged and gives `kErrNoWritePermission`; bytes past `kPreferencesFileSize` survive a save; a slot record with no zero byte loads as at most 513 characters; and a load with no file creates nothing on disk.